Our LandXML export always writes an empty Imperial element under Units, whatever the site's coordinate system is. For a site in a metre-based projection, a reader that trusts Units treats the coordinates as feet, and on the foot side it cannot tell US survey feet from international feet. The Units block should reflect the site's coordinate system: Metric for metre systems, and Imperial with the correct linear unit for US survey foot or international foot systems. When the system or its unit is unknown, the file should keep the empty Imperial block it has always had.

At the moment writeLandXml builds its header from one fixed string. That string opens Units, writes an empty Imperial pair and closes Units, and only then does writeCoordinateSystem add the EPSG code or the WKT. So the file can name a metre-based system while its Units block says Imperial. The unit lives in the coordinate system definition, and only the GIS module can read it. So I plan to go through linearUnitOf, which returns Unknown when the definition is empty or when the module is not loaded. I won't try to parse EPSG codes or WKT myself in the writer.

I will split the header so that a small writeUnits(out, LinearUnit) sits between the opening and closing Units tags. For Metre it writes a self-closing Metric element with square metre, metre, cubic metre, celsius and milliBars. For UsSurveyFoot and Foot it writes Imperial with squareFoot, cubicFeet, fahrenheit and inHG, and sets linearUnit to "USSurveyFoot" or "foot". The switch has no default, so a new enum value will trigger a compiler warning. Unknown breaks out of the switch to the old empty Imperial pair. That keeps files with no coordinate system byte-for-byte the same, and existing goldens and the PartsDecideTheSurfaceBlock head should still match.

The header comment for writeLandXml needs to describe the new Units behaviour. The writer now includes gis_crs.h. Tests should cover one metre system, one US-survey-foot system and one international-foot system, checking the exact Units line for each, and also check that an empty definition still gives the empty Imperial block. Those tests depend on the GIS module being available, so the foot and metre cases probably need a guard or skip when it is missing.